The tray menu source and its neighbours have drifted from the project's formatting style. Namespace braces sit on the same line, some lines run past the column limit, continuation lines in the menu image key table are misaligned, and a long condition breaks before `||` instead of after it. Every touched file should look like it came out of the project's formatter, so that later changes produce diffs about behaviour rather than whitespace. Nothing the tray menu does may change: the same items, keys, groups and number parsing as today.

The tray menu file is out of step with the style the rest of the tree is moving to. Its anonymous namespace opens with the brace on the same line. The initializer of `kKeys` in `menuImageKeys` has continuation rows indented one column short of the first element. Several statements exceed the column limit: the `menu.addItem` call in `buildTrayMenu`, the group creation in `rebuildFilesMenu` that builds the "Files N to M" caption, the `std::min` bound inside the deferred handler, and the `random_` member initializer in the `TrayMenuFollower` constructor. In `keyNumber` the range check puts `||` at the start of the continuation line. None of this is a bug. It is noise that a formatter run would flag, and that every later edit would otherwise drag along.

The fix is to apply the formatter's output and not to hand-tune lines. For an over-long assignment I break after `=` and indent the whole call on the next line. For the caption I keep the string concatenation intact on its own line and align the remaining `addItem` arguments under the first one. The constructor initializer for `random_` breaks right after the open parenthesis. In `keyNumber` the `||` goes to the end of the first line. I could shorten lines by introducing locals, such as a `caption` variable or a named bound, but that changes the code's shape for cosmetic reasons and mixes a refactor into a whitespace-only edit. Pure reformatting keeps the change reviewable.

The other tray files need the same treatment so the style lands consistently. The two test files get class braces on their own line and access specifiers indented by two spaces. Their includes are reordered: the tray menu test puts `tray/TrayMenu.h` first, and the command test puts `support/TempDir.h` before `support/TrayFakes.h`. Their long expectations and loops are wrapped. The side bar file and the tray icon file get wrapped long lines, and the tray icon constructor's initializer list is packed. The error report file has its `line2` concatenation repacked and its namespace brace moved. Other files in the project may need the same pass, and that still needs a look.

Each edit must stay whitespace-only. I need to be careful that wrapping never changes operator grouping: in `keyNumber` the four comparisons stay joined by `||` in the same order, and in the caption expression the concatenation still uses the same pieces. Reordering includes could in principle expose a header that relied on an earlier include. Putting `tray/TrayMenu.h` first in its test is actually a useful check that the header is self-contained, so a compile failure there would point at a real missing include rather than at this change.

No new test is needed because behaviour does not move. The existing tray menu tests pin what matters: the items built from a fresh start, owner-draw only on top-level items, the Files submenu holding up to twenty entries directly and then grouping, the random setting choosing the checked option, and keys reaching their commands while other keys such as "2.5", "0" and "31" do nothing. They should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.